When the main window is resized or restored with sizes saved earlier, pane 2's height and the tree width can push pane 1 or the file lists off screen or shrink them to nothing. The sizes the user chose by dragging a splitter are also lost. The panes should stay usable at any window size, and the chosen sizes should come back when there is room again.

Right now BindHandlers wires only OnCanResize for Splitter1 and Splitter3. Those handlers copy the new width onto the other tree so both trees stay equally wide. Splitter2 has no handler. Nothing records what the user dragged to. RestorePaneSizes clamps the stored sizes once at startup, and SaveSettings writes back whatever PanelExpl2 and Panel2 currently measure. So a window that was shrunk saves the squeezed size, and later resizes are never corrected. I want to keep the user's intended height and width as separate values, paneTwoHeight_ and treeWidth_. Setting them goes through SetPaneTwoHeight and SetTreeWidth, and FitPanes fits them to the room there is.

In this file I add an OnCanResize handler for Splitter2. I also add OnMoved handlers on all three splitters. Those handlers record the final size through the setters: Panel2's width for Splitter1, ShellTree2's width for Splitter3, and PanelExpl2's height for Splitter2. I use OnMoved rather than writing the size in CanResize because CanResize sees sizes still being dragged. The old CanResize bodies that synced the trees come out of the commands file, and the CanResize handlers get reworked, probably so they only limit the drag to the available room.

A test should pin down a few things. Shrinking the window and then growing it back should restore the chosen sizes. A minimized window must not refit the panes. The settings file should save the intended sizes, not the squeezed ones.